When every clip is HEVC, joining to .mp4 or .mkv keeps HEVC, but a .mov output is always H.264. Some players do take HEVC in a .mov, so users want a way to ask for an HEVC .mov tagged hvc1, like an .mp4. This avoids re-encoding and keeps the quality. Without that request, .mov stays H.264. The option is spelled --hevc-mov on the command line.

Today the join tool's parser knows --reencode and its neighbours, and JoinOptions carries reencode. From there a value flows through makePlan into JoinPlan and then into the timeline's OutputSettings, where copyUnchanged is set to !plan.reencode. There is nothing there that lets .mov carry HEVC. I want this to be opt-in, because not every player handles HEVC in a .mov. So I'll add a boolean setting and thread it the same way reencode goes: through JoinOptions, JoinPlan and OutputSettings.hevcInMov. I'd rather do that than switch .mov over unconditionally. The flag takes no value, so "--hevc-mov=x" must be a usage error. It also has to count toward anyJoin, so that combining it with --list-transitions or --probe is refused. The usage text needs the flag and a sentence about HEVC outputs.

In this parser test I'll add the flag to the every-value case. The test should check that hevcInMov comes out true while reencode stays false, so the two flags don't bleed into each other. The HEVC save test should set hevcInMov and expect the hvc1 tag for every container except mkv.